Many source lines run past the column limit the project's formatting settings now use, so the formatter reports differences on untouched code. Reflow the sources to fit that limit with no change in behaviour, so diffs stay readable and formatting checks come up clean.

In this file, the Collect method's signature is on one long line, and so is the push_back that records each element's name, type and history max-size. Both run past the narrower column limit. Other files have the same kind of overflow: long string concatenations building error messages, wide argument lists, initializer lists of file names, and a chained ternary in the UTF-8 decoding. The fix is to rerun the formatter over everything, not to reshape the code by hand. Hand edits or new local variables would alter structure for no gain, and they would drift from what the tool produces next time.

The edge cases are layout choices the formatter makes, not logic. Concatenations break at a plus sign, the nested ternary goes one condition per line, aligned trailing comments shift by a column, and wrapped arguments line up under the opening parenthesis. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.